When a tree file or the samples need more memory than the machine can give, pressing a tree button in the main window does not handle the failure. The out-of-memory error escapes the click handler, and the user gets neither a clear message nor a window that keeps working. I want the window to recover from such a run as it does from any other. Whatever answers were produced should still be shown, and the times should still be recorded. After the busy cursor is gone, an error should name the file or folder and give the number of bytes that was asked for.

Today ButtonTreeClick holds a TBusyCursor from after the file is chosen to the end of the handler. It reads the text from the chosen file, or uses ReadSamples on UserDir when Tag is nonzero. It then calls SolveTrees with a callback that collects answers and times into lines and a TTimeBlock, adds the lines to MemoOutput, and appends the times to UserDir + "Time.txt". If SolveTrees throws for lack of memory, nothing catches it. The lines already gathered are never shown, and the times are never saved.

I split the handler in two. A new SolveAndShow(Text, Refused) does the solving and the display. It wraps only the SolveTrees call in a try that catches TOutOfMemory, which platform/LargeBuffer.h probably declares and which carries a Size. On a catch it stores Size in Refused and returns false. The code after the try still runs either way, so partial answers reach the memo and the times still get appended. ButtonTreeClick keeps the busy cursor in an inner scope around the reading and SolveAndShow. Only after that scope ends does it call ErrorMessage. That way the cursor is back to normal while the dialog is up. The message follows the %1/%2 pattern, with UserDir or fileName for the source and std::to_string(refused) for the size. The header needs the declaration, and uMsg.h has to be included for ErrorMessage.

I catch TOutOfMemory rather than std::bad_alloc because the message needs the size asked for. The command-line tool catches bad_alloc and reports the size only when the dynamic_cast succeeds. Here a plain bad_alloc would still escape as before, and that is worth checking later. The reading itself, ReadSamples and ReadStringFromFile, stays outside the try, so a failure there still escapes as before. The comment relies on the solver having freed its tree when it throws. I should confirm that SolveTrees really releases Root on that path before trusting the window afterwards.

A test should make SolveTrees throw TOutOfMemory with a known Size after some answers have come out. It should then check that SolveAndShow returns false, sets Refused to that Size, still adds the earlier lines to the memo, and still writes Time.txt.